Opening a project file whose single list is enormous freezes the main thread for however long the load takes. Such a file can be a few tens of MB of one list (locales, theme history, source paths or output paths) and still fit under the loader's size cap. We have no measurement of how long that load blocks. I want the store's benchmark suite to time loading files like these, so the cost is visible and can be tracked as the loader changes.

The store benchmarks already measure four things: legacy sources de-duplicated on load, a save of a project with many languages, a huge unknown member skipped on reading, and the backup decision when saving over a large file we wrote ourselves. None of them loads a file that is one giant known list. That is the case where the loader probably does real per-entry work, and it likely now also cuts each list to a limit. The main thread waits on that work, so it is the number I care about.

I'll add one benchmark that takes an index and builds one of four crafted files: 3,000,000 locales, 3,000,000 theme_history entries, 1,000,000 source_paths, or 1,000,000 output_paths pairs of device name and path. Each item gets its number spliced in with fmt::runtime, so every entry is distinct and nothing gets collapsed early. The text is built once, outside the timed loop. Each iteration writes korvalinth.json into a BenchDir with timing paused, then times only load_project_state, wrapped in DoNotOptimize. The label gives the count, the member and the size in MiB so rows read on their own. At these sizes three iterations in milliseconds are enough.

I'm deliberately not using Complexity here: the lists differ in shape rather than in a growing N. I need to keep the files within the loader's size cap, or the benchmark would only measure the rejection. The new function sits outside the anonymous namespace, which is fine. I'll also update the file's header comment to mention it.